The JSON reader accepts arbitrarily deep nesting. A module_tree.json made of a few megabytes of brackets, even under keys the check ignores, can cost gigabytes of memory. Callers need a way to cap nesting depth and get a clear, catchable error reporting the limit.

Today Document::parse keeps an explicit stack of Frames, so depth never costs call stack. But every open container still grows stack_, and pathological input turns a small file into huge memory use. The module-depth check only runs after parsing finishes, so it comes too late. I'll give parse an optional max_depth, where 0 means no limit and the outermost container is level 1. push() throws once depth_ already equals the limit. Because the check fires when a container is opened, the error comes before any later parse failure, so even unclosed brackets report depth. I'm making DepthError its own ValueError subclass that carries limit(), not a ParseError, so callers can word the message themselves. The program passes MAX_JSON_DEPTH, which the program test expects to give 4000, catches DepthError, and prints its own line. The existing 1000-module message stays. The header comment needs updating. Tests should check that exactly the limit passes, one past it throws, mixed arrays and objects count alike, unterminated input gives DepthError, and the message text and limit() are right.